The catalog can now hold synonyms, both private ones and PUBLIC ones. But the code that encodes every catalog record and counts records per kind skips them. So synonyms never reach the encoded catalog stream or deltas, and they are lost or left out of sync when a catalog is replicated or reloaded. Synonyms should be encoded and counted like every other object kind.

Today `encodeAll` walks each catalog map in a fixed order: object types, then comments, and so on. For each object type it calls `fn` with an `Encoded` entry keyed by `ownerKey`. `catalogCount` switches on the record kind and returns the size of the matching map. The new `RecordKind::Synonym` (17) and `Catalog::synonyms()` exist now. The apply side already handles synonyms through `syncMap` and `applyObjects<Synonym>`. Still, nothing on this side produces those records, and `catalogCount` falls through to 0 for kind 17. Any count check would then disagree with the real map.

I'll emit synonyms right after object types, keyed on owner and name, with `recordBytes(*s)`. The key owner is "PUBLIC" for public synonyms, so no special case is needed. I'll also add a `Synonym` case to `catalogCount`. A test should round-trip a private synonym and a public one. It should also check that the count for kind 17 matches `synonyms().size()`. A synonym whose target no longer exists must still be encoded.